When the disk fills partway through a write, a recording file takes only some of the bytes, but its write call reports just success or failure. Callers cannot tell how many bytes actually reached the file. They need that count so the recording's record of what was written stays accurate when a full disk takes part of a write.

Today DurableFile::Write returns a bool. It returns false once the file has failed, and false when file_.Write gives a reason, after calling Fail("write", reason). Otherwise it sets dirty_ and returns true. The underlying RecordFile::Write only returns a reason, so a short write on a full disk looks the same as a write that took nothing. I am giving the platform write an out-parameter, written, that holds how many bytes went down. DurableFile::Write will then return a size_t: all of the bytes, fewer when the file fails on the way, and 0 when the file has already failed.

I will still call Fail when the write gives a reason, so the file stays failed. dirty_ should become true only if some bytes were actually written, and it must never be cleared by a later empty write, so it is ORed.

Every caller that tested the bool needs a look, and probably needs to compare the result with size. Tests should cover a partial write that returns the count and fails the file, and a write after failure that returns 0.